Each parameter table is only checked if its author remembers to add a static_assert calling rowcheck::fitsRules after it, and each block needs its own fitsBlock call. A new table or a block's fallback row can go unchecked. Then a format whose placeholders do not match its value rule compiles, and it misbehaves only at run time, when printf-style formatting meets the wrong arguments. Every parameter row should be checked while compiling, with nothing to remember. A row whose format, run or choice does not fit its rule should simply not compile.

Today ParameterRow is a plain aggregate built through brace initialisation or the constexpr row() helper. The rowcheck namespace holds the check: placeholdersOf on the format and on the rule, sameKinds, and fitsRule, which rejects a null format, a zero step, a last below first, a choice present or missing against needsChoice, stray '%' in a label, and placeholders that differ from what the rule fills. fitsRules loops fitsRule over a span. Callers then write static_assert(rowcheck::fitsRules(...)) per table, and the XG header has fitsBlock for its block plus its otherwise row. Coverage therefore depends on each caller opting in.

The cause is that the check sits outside the type. I want the type itself to enforce it. Giving ParameterRow a consteval constructor that runs the check and throws on failure makes every ParameterRow built from a constant expression go through it. A throw inside a consteval evaluation is not a constant expression, so the compiler rejects the row where it is written. The message text in the throw mainly shows up in the diagnostic. This beats a stricter static_assert convention or a macro wrapping table definitions, because neither can catch a row that someone builds by hand or that lives as a struct member, like XgBlock::otherwise.

For this to work, the check has to come before the struct and cannot take a ParameterRow. So fitsRule becomes rowcheck::fits taking first, last, step, format, rule and choice as separate arguments, and the namespace moves above the struct. fitsRules goes away, since nothing needs a span check once construction enforces it. row() becomes consteval as well and calls the constructor. findRow and numberAt stay constexpr, because they run on lookups at run time. Once the struct has a constructor it is no longer an aggregate, so the member defaults for choice and number move into defaulted constructor parameters. Existing brace rows with five or seven values still resolve to the constructor.

Edge cases: rows with an empty format and EffectParameter, such as {0x70, 0x75, 1, "", ...}, must still pass. fits accepts count 0 for the '?' rules, so they do. Copying a row is fine, because the copy constructor is implicit and not consteval, so XgBlock can hold an otherwise row by value. Any place that builds a ParameterRow from run-time values would now fail to compile. I should check whether any such place exists. I believe tables are all constexpr, but that needs a look. Declaring a constexpr array of rows calls the consteval constructor in a constant context, which is allowed.

Elsewhere, every static_assert(rowcheck::fitsRules(...)) after the tables in the VH, echo, score, effect and multi-EQ files goes. fitsBlock and its uses go too. One header's <span> include was only there for that assert and can be dropped. The header comment should say that every row is checked while compiling.

For tests, a row that fails can no longer be built, so the test helper has to call rowcheck::fits directly rather than through row(). The existing static_asserts carry over: matching and mismatched formats, the optional block number, the empty run 0x10..0x0F, and the zero step. The lookup test with its constexpr row array still exercises findRow across stepped runs, and now also shows that valid rows construct.